The voltage profile after a power flow is always scaled from 0 p.u., so bus voltages near the Vmin..Vmax limits sit almost level and deviations are hard to see. The limit labels also sit in a fixed corner, away from their lines. Users want an optional scale on a band around the limits, remembered between runs, with each limit labelled at its line.

Today DrawVoltageProfile in CVoltagePlotDrawing does everything itself. It reads the plotted bus voltages and takes the scale top as the higher of Vmax and the highest voltage, with 0 p.u. at the foot. It draws the two limit lines and writes "Vmax:"/"Vmin:" and their values at fixed rows near the bottom left (H - 90 down to H - 30), wherever the lines actually fall. With limits like 0.95 and 1.05 the bars all look alike. I'll move the profile into its own drawing class that takes the rows, the pane size and a scale choice. DrawVoltageProfile will simply delegate. This header only gains a bool m_aroundLimits with SetScaleAroundLimits/ScalesAroundLimits, defaulting to false so the from-zero picture stays the default. The pane widget owns the check action in its context menu and stores the choice in the per-user QSettings.

Tests should pin the band: a margin of half the band width on each side (0.875..1.125 gives 0.75..1.25). They should check that bars rise from the band's foot, that the limit lines and the ticks at both axis ends land on exact pixels, and that the scale's end values are written at the axis. Each limit's name should sit above its line and its value just below it. A label that would start above the pane, like Vmax at -1, is held at 0. The existing from-zero test's label positions change with the new placement. A voltage below the band's foot also needs a deliberate rule, probably clamping to the foot.